The read/write progress dialog's logic keeps its own copies of the log colour and of the Cancel button's caption and enabled state. It also exposes a "stopping" query. These duplicate what is already shown on the dialog, and they can drift from it. Remove that redundant state and its accessors so the dialog itself is the only record.

Today RWProgLogic tracks logColour_, cancelCaption_ and cancelEnabled_ through two private helpers, SetLogColour and SetCancelButton. Each helper stores the value and then forwards it to surface_. The public getters LogColour, CancelCaption, CancelEnabled and Stopping read that state back. The stored copies add nothing over the surface. Every change already reaches the surface, so I can drop the mirrors and have SetRunState, AddFailure, AddEvent and btnCancelClick call surface_.SetLogColour and surface_.SetCancelButton directly. The colour and caption sequences stay the same: black and Cancel when reading or writing starts, Close when finished, red on a failure, orange on an event only when there is no failure, and Close disabled on cancel.

I keep the stopping_ field, because SetRunState still resets it and btnCancelClick still sets it. Only the public Stopping() accessor goes. Any callers of the removed getters, probably tests or the dialog wrapper, need a look. Tests should move to checking a fake surface's recorded calls: the colour after a failure followed by an event stays red, and Cancel during reading disables the button with the Close caption.